In the probe routine, the RAII holder for the swscale context is named `owner`. That name says nothing about what it holds. I'd like it named after what it wraps, so the frame-conversion block reads clearly, with no change in behaviour.

Inside `probe`, once a frame decodes, a `platform::ffmpeg::Scaler` is built from `sws_getContext`. It converts the frame's native format to RGB24 at the same width and height using point sampling. The object is called `owner`, and its raw pointer is taken into `back` and passed to `sws_setColorspaceDetails` with ITU-709 coefficients. The name `owner` describes ownership, which the RAII type already makes obvious, and it doesn't say what the object is. Calling it `scaler` matches its type and purpose, so I prefer that over leaving it or choosing another generic name.

This is a pure rename. Both uses are in the same block: the declaration and the `.get()` call that sets `back`. I'll search the rest of `probe` for any later use of `owner` and rename those too. Nothing else changes. The context arguments, the colourspace settings and the lifetime of the wrapper stay the same, so existing probe tests should pass without any edits. No new test is needed beyond the build compiling cleanly.